The test client for the simulated line opens the device's pty path itself and sets it raw. The real terminal opens port n of an application directory at 19200 baud. The tests should reach the device that same way, so that they exercise the terminal's actual port path.

Today CLineClient takes a path, opens it with O_NONBLOCK, makes it raw with cfmakeraw, flushes it and closes it in its destructor. That is the device's side as the tests picture it, not how the terminal connects. The terminal goes through its own CSerialPort: an application directory, a port number, 19200 baud. So the tests never prove that the link created under that directory is reachable through the terminal's code. I'll build the client on a CSerialPort member constructed from the directory. The constructor calls Open(port, 19200) and leaves IsOpen() to report failure to the test. Ownership moves to the port, which probably makes the deleted copy operations and the destructor unnecessary, but I still need to check how CSerialPort handles copying.

ReadSome keeps its poll but uses NativeHandle(). That relies on the port's reads never waiting, which needs checking. Send goes through Write with an int size. The tests have to change with it. CLineDevice tests pass AppDirectory() and kPort. The sim-process tests pass --link with the temp dir and use port 1 when no --port is given. They should still show that reopening works and that a silent device sends nothing.